Right-clicking a parameter group's panel, not a control on it, should bring up a context menu for that whole group at the mouse. The menu offers "Show Group Alone" unless the group is already shown alone. It also offers locking or unlocking all of the group's parameters in one step, so users need not lock or unlock each control separately.

MainComp already builds menus for "more" and history, each split into a builder and a show call. The builder returns a juce::PopupMenu and can be inspected without a UI. Group-level actions still need a home. I follow the same pattern. A const builder takes the group id and a shownAlone flag. Another function shows the menu, and a chosen handler dispatches on the item id. The handler is separate so tests can call it directly. Lock state comes from controller->lockedParameters() masked with editing::groupParams of the group's name. "Lock Group" appears unless every parameter is already locked. "Unlock Group" appears if any is locked. A partly locked group therefore shows both items. A group shown alone skips the first item and its separator.

I reuse ControlEdits' lock and unlock item ids so the numbering matches the per-control menus. I anchor at the mouse by passing nullptr, because the panel is large. The sequencer lane menu gets the same treatment. The callback is wrapped in menus::whileAlive so nothing runs after MainComp is destroyed. The panel's right-click wiring still needs a look. Tests should pin down which items appear in the unlocked, mixed and fully locked cases, whether shownAlone is respected, and that choosing an item locks or unlocks exactly the group's parameters.